Every part of the client that needs routes currently has to build its own RouteManager and wire it to config.ini, the command runner, the default gateway and the clock. I want one shared manager for the whole process, created on first use, with its kelvo.db beside the program.

Today RouteManager can only be built through its constructor, which takes a database path and an Environment of callbacks (read_config, write_config, run_command, default_gateway, now). Each caller has to assemble these and agree on where kelvo.db lives, so nothing guarantees a single shared instance. The header comment also says the path is always kelvo.db in the program directory, which ties the constructor to that layout, and the tests need to pass their own path. I'll add a static GetInstance() that builds the manager once from a client environment. That environment reads and writes config.ini through the profile store, runs commands through the process runner, asks for the default gateway, and uses time(nullptr) for now. The constructor comment then just says "the database file". I'll keep the instance as a never-deleted heap pointer in a function-local static. That gives thread-safe first-use setup, and nothing gets destroyed at exit while other code may still be using routes.

The file has always been named in the ANSI code page. So I build the module-directory path in ANSI first, then convert it to UTF-8 for SQLite. A directory with characters the ANSI code page can't represent will probably come out the same way the old naming did, which is the point. The test should check that two calls return the same pointer. It should also capture stdout during creation and expect "data base path is: " followed by the executable's directory and "/kelvo.db". It can get that directory from /proc/self/exe, which is why it needs unistd.h for readlink.